The per-game loss per 100 hands in the progress view is not pinned to the fixed progress seed in every part of the game review, so the figures may not come out the same each time. They should be reproducible, and figures already stored in the progress cache should be worked out again.

FigureGame builds a coach::Estimator with kDefaultTrials and kProgressReviewSeed, then calls coach::ReviewGame with only the game, seat, estimator, rows, summary, error and the wanted callback. The estimator's seed therefore does not probably reach every random choice the review makes. Any randomness the review draws from its own settings is left unfixed, so evLossPer100 can drift between runs. I will build a coach::ReviewOptions, set its seed to kProgressReviewSeed, and pass it after wanted. This reuses the one progress seed rather than adding a second constant that could drift apart from it. The stopped and failure branches stay as they are.

Because the figures are now worked out differently, I will raise kCacheVersion from 1 to 2. Entries written before the change are then recomputed instead of mixing with new ones. The test in perGameFiguresFollowTheGames computes its expected summary independently, so it must pass the same options, with an empty wanted. Otherwise its comparison within 1e-9 against the plotted losses would test against a different review.